The demo project puts its daily load schedules into the schedule tables as bare rows of hand-typed figures. They have no intervals and no monthly rows, and the DC project figures are typed in separately. Now that the load dispatcher windows and the consumer-schedule dialogs are part of the screenshot tour, the demo has to hold schedules that look the way the dispatcher itself would have saved them. That means intervals, figures derived from those intervals, monthly rows, and DC project figures that agree with them. Without that, the demo windows show empty or inconsistent data.

Right now `buildDemoProject` writes each AC schedule straight into `proj_graf0` with `put`. Each row is just a name, a month range and figures typed by hand: `Wp_sut`, `Pnom30min`, `Pmax10min`, `Wp_pik`, and `ClearSinus` set to "+". The DC security-alarm schedule goes into `proj_graf12_0` the same way. At the end the code edits `tblProj1` directly, typing Pnom/Pmax/peak along with Inom/Imax/Ipik. No intervals are stored anywhere and no monthly rows exist. The figures are not tied to any load curve, so nothing checks them against each other.

That was fine while nothing read the schedules beyond their summary columns. The tour now opens the AC and DC dispatchers and the consumer-schedule dialogs, and those dialogs add consumers to the demo's current schedules. So the demo data has to be what the dispatcher would have written. Otherwise those windows show schedules with no interval table and no monthly breakdown, or figures that contradict what a rebuild would compute.

Typing more columns by hand would repeat the same problem at a larger scale. I would rather go through the dispatcher's own storage path: `ScheduleDraft`, `parseIntervals`, `monthlyRows` with `readScheduleInputs(dm, ac)`, and `addSchedule`. I'll add a small local helper, `schedule`, that takes the AC/DC flag, the name, the month range, a list of (from, to, power) interval texts and the peak energy. It copies `wpSut`, `pnom` and `pmax` from the computed params, sets `clearSinus` from the AC flag, takes the monthly rows from the result, and throws like `edit` does if the store refuses.

The peak is the one figure that does not come from the curve, so it stays an explicit argument. I keep the old values: 2400 for both winter and summer, 3750 for the pump, 36 for the alarm. The interval lists are new. I pick shapes that fit each consumer: a morning/evening household profile, the pump running for an hour twice a day, and a flat 12 W alarm over 0–24. That last one gives the same 288 daily energy the old row carried. The other derived figures will differ from the old hand-typed ones, which is intended. For example, the pump's daily energy now follows from its two hours at 750.

The calls must keep their position relative to the inverter inserts, because the stored schedule probably belongs to whichever inverter is current. So each `schedule` call replaces the old `put` in place, and `tblProj_Inv().first()` stays where it is. For DC, I drop the hand edit of `tblProj1` and call `storeDcFigures(dm)` after the DC schedule is added, so the project's DC figures come from the stored schedules. Whether that sets the currents the old edit typed in (Inom, Imax, Ipik) still needs a look. The file needs includes for `load/dispatch_ops.h`, `load/schedule_store.h` and `<array>` for the interval triples. The tour side also needs `prepareForTour` on the dispatchers and `loadForTour` on the consumer dialogs, built against these schedules.

A test should confirm that `buildDemoProject` completes without throwing, and that every demo schedule has stored intervals and monthly rows. Each stored `Wp_sut`, `Pnom30min` and `Pmax10min` should equal what `monthlyRows` computes from its intervals. The peak values should be the ones passed in, and ClearSinus should be set only for the AC schedules. The DC project figures should match what `storeDcFigures` derives from the alarm schedule. Finally, the dispatcher screenshots should show non-empty interval tables.